The fuzz harness for the picture classes runs icon input without the PNG decoding that the application sets up at start-up. As a result, PNG-compressed icon entries never reach the PNG reader when fuzzing. The fuzzer should exercise icons the same way the real program does, so that PNG entries are actually decoded and checked.

The harness feeds every input to the bitmap, icon and JPEG classes through LoadAndTouch, and for each one it expects either a qv::Exception or a picture whose every pixel can be read. TIcon, though, receives its PNG decoder by injection: at start-up the application registers one through TIcon::SetPngDecoder. The harness never registers it, so any icon entry holding PNG data probably takes a different, no-decoder path. The PNG reader is then never fuzzed through icons, and the fuzzer's coverage differs from what ships.

I add LLVMFuzzerInitialize and register qv::DecodePNGIconEntry there, pulling in imaging/formats/PNG.h. Doing it once at initialisation matches start-up and avoids re-registering on every input inside LLVMFuzzerTestOneInput. I also update the header comment so it says PNG entries go through the PNG reader. The build target probably needs to link the PNG format code as well, and that still needs checking. The existing contract stays as it is for the new path: a malformed PNG entry must raise a qv::Exception, and a successful decode must leave every pixel readable.